When a file is saved, an HDU that was only read, with its header untouched and its data unchanged, still gets rewritten. An image's cards are re-encoded in front of its stored pixels and its checksums are stamped afresh. A table is encoded again from memory. So a save can alter bytes the user never touched, and it costs work. Such an HDU should instead be copied whole, byte for byte. Its existing checksums, stale or not, should stay as they were unless add_checksums is asked. An HDU whose header was edited should still be stamped afresh.

Today `plan_route` sends an image whose stored pixels the rewritten file holds (`held_here`), or whose pixels are unchanged behind a header that still declares them, to `Route::StoredBehindHeader`. It stamps sums whenever they were asked for or already carried. Tables and random groups are planned with `held_here` forced false, so they fall through to encoding. Nothing in the facts records whether the header itself is still what the file holds. So even a pure read-then-save rewrites every card and refreshes every checksum. `CopyStored` is reserved for HDUs that were never built.

The missing fact is whether writing the current header would give the stored header blocks exactly. Comparing headers is costly, so I add it as another lazily gathered fact: `header_as_stored` in `RouteFacts`, with a matching `RouteFact::HeaderAsStored`. The planner asks for it only where it decides the route, the same way the other costly facts work. For images, both places that now return `StoredBehindHeader` go through one helper. If the fact is unknown, the helper asks for it. If the header is as stored, it returns `CopyStored` and stamps only when `checksums_asked`. Otherwise it keeps `StoredBehindHeader` with the old stamp rule, because an edited header means the carried sums describe other bytes. I could have kept `StoredBehindHeader` and merely skipped stamping when the header looked unchanged. But that still re-encodes the cards and could differ from the file in ways a semantic comparison misses. The byte-for-byte check, `stored_header_is`, is what makes a verbatim copy honest.

Tables need their own branch. The planner takes it when the own file holds the table's rows (`stored_table`). If another writer changed that file, what it holds may no longer be the rows that were read, so the table is encoded with the usual stamp and its header is never compared. Otherwise the planner asks for the header fact and copies whole when the header is as stored. When it is not, the table is encoded. On the binding side, a non-image object now goes through a table-aware planner. It sets `stored_table`, answers the header question by comparing the snapshot with the stored one, and remembers where the whole HDU lies. A table written in the primary place is never taken as stored. For images, the stored header is looked up from the held copy or else the pixel source, and it never crosses between primary and extension places.

There are edge cases to keep straight. Changed pixels are written anew, so the header is not even looked at. An image held here with no stored pixels of its own still copies whole when its header matches. A header whose fill after END is not blank is not as stored, while a card edited and then removed again is. The loader test for `stored_header_is` covers these, along with an index out of range and a primary header compared against an extension.

In this test file, the existing expectations for `StoredBehindHeader` must now state `header_as_stored = false`, or the planner would ask instead of deciding. The ask-order test gains cases. The held-here and unchanged-scaled images now ask for `HeaderAsStored`, and ask for nothing once it is false. Changed pixels ask for nothing.

A new test should pin the whole-copy behaviour. An only-read image copies without stamping, and stamps when asked. It falls back to `StoredBehindHeader` with stamping once its header is edited, and encodes when its pixels changed. An array read from the own file, and an image held here, both copy whole. A stored table copies, asks for the header fact when it is unknown, and encodes when the header differs, when the own file changed (without asking), or when it is not a stored table.